Saving a working copy is slow for large books. The tabs come in as JSON text in a request, but the core parses them into a full generic tree only to write that tree straight back into working.json. The core never looks inside the tabs except to check that they are a list. I want tabs carried from the request text to the saved record without building a tree in between. The file must stay byte for byte what it is today: compact, object keys in byte order, one entry per name. Load, equality and the "tabs must be a list" refusal must behave as before.

Today a `Reader` can give me a value only through `raw()`, which returns an `nlohmann::json`. `WorkingCopy::tabs` is such a value, read with `json::read_raw`. `working_copy_json` reserves room using `json::compact_size(copy.tabs)` and writes the tabs with `Writer::value(const nlohmann::json&)`, which puts object members in byte order of their keys. So every save of a book builds a tree and walks it twice, once to size the output and once to write it. All that is needed from it is the same text, normalised.

I won't keep the source text as it arrives, because the saved file has to match what `dump()` gives. That means keys sorted, a repeated member keeping only its last value, and strings escaped the way `dump()` escapes them. Escaped `\u00e9` has to come out as the raw character, and control characters as `\b`, `\f`, `\n`, `\r`, `\t` or `\u00XX`. So I need a value type that holds exactly that compact text, defaulting to `null`, and a `compact()` on the reader that produces it. In `TextReader` I will write it in one pass. Strings are scanned by runs, since a plain run needs no escape and is already its own escaped form. `parse_string`'s loop becomes a template that either decodes or re-escapes into the output. Pulling the escape switch out of `append_escaped` lets both paths share it.

For objects, I record each member's name and the span of `"name":value` in the output buffer. Where the object closes, I sort those spans and rewrite them into a scratch string, dropping earlier duplicates. This keeps nested objects correct because the inner ones close first. Errors must stay those of `raw()`: bad UTF-8, a cut-off string and control characters should report the same way. `ValueReader` needs a `compact()` too, probably just the dump of the value it holds.

On the writing side, `Writer::value` gets an overload that copies the text in. In the pretty layout I can't re-indent opaque text, so that case throws `ErrorKind::Internal` instead of writing something wrong. I also want the read text to carry spare capacity, a constant of a few hundred bytes (`kRoomAround`), so that saving can build the record around the tabs in the same memory when the copy is handed over by move. The working-copy code then has to split out the part before the tabs and switch its field reader to a compact reader. Its array check now has to judge the text instead of `is_array()`, which still needs a look there.

The tests should pin down a few things. Saving tabs read compact gives exactly the old bytes, with keys reordered and the string escapes intact. A moved copy with room and a plain copied string without room both produce the same file. Load returns an equal copy. Tabs that are an object, a string or `null` are still refused with "tabs must be a list".